In a batch (not a prepared file), the envelope stop stops the feeder once the seeds behind the shut valve reach half a sample less one. A normal gate opening can pass that at the usual speeds, so the feeder stops needlessly. Counts must stay exact, so the seeds behind the valve must still stay under a packet. Prepared files keep stopping at half a sample.

Today envelopeLimit gives N/2 for a prepared file and max(1, N/2 - 1) for a batch. The header comment claims a normal gate opening stays under that limit, but at N = 50 it trips at 24 seeds. Exactness only needs the count behind the valve to stay under N, and the re-open's own guard keeps it there while the card is armed. So I move the batch limit up to max(N/2, N - kOverfillMargin), which is N-5 from N = 10 up and N/2 for small packets. I keep N/2 as the floor rather than letting N-5 shrink to nothing at small N. stopAheadLimit stays at N/2 - 1 with the sensor active, which is still short of the new envelope limit.

The header comment has to describe the new limit, and so do the other comments that restate it. The simulation's limit helper has to move with it, and so do the integration bounds, which become below n, or n with the valve shut. The table tests should pin these cases at N = 50. With 25 behind the valve the feeder keeps going, 45 behind it is a stop, and 35 read with 10 ahead is a stop. With 35 read and 9 ahead there is no stop, only the slow-down.